The JSON mapping layer reads the parsed document as nlohmann::json throughout. This ties every transformer, key-path lookup and failure message to that library's types. Mapping should work against the project's own JSON value abstraction instead. Failure messages such as "Expected a string, got number" must stay exactly as they are, with the same kind names for each value.

JSONMappingFailure currently takes a const nlohmann::json& in failKind and kindName. kindName switches over value_t and folds the three number subtypes into "number". It folds binary and discarded into a break that ends in "unknown". The transformers, JSONKeyPath and the header all go through nlohmann types. I'm moving the whole mapping layer onto JSONValue, so this file has to take that type too. The header then drops its nlohmann include in favour of platform/json/JSONValue.h. Keeping an overload for nlohmann::json would keep the dependency alive for no gain.

JSONValue exposes kind() with a single Number case and an Other case. That makes the switch simpler: Number maps to "number", and Other falls through to "unknown" as binary and discarded did. The other five cases keep their strings. I leave fail, keyPath and the segment logic alone. A test should pin down kindName's output for each Kind, and it should check that failKind still produces "Expected <expected>, got <kind>" and answers false. The callers need a look so that they pass a JSONValue, including readString, readURL and followFromFirstKey.